Saving metadata into a PNG leaves the PNG's own EXIF untouched. JPEG, TIFF and DNG files already have their EXIF artist, image description and copyright rewritten to match the edited values. A PNG that carries an eXIf chunk keeps its old texts, so after an edit it disagrees with its XMP. Its EXIF texts are probably also not read back to fill in what the XMP lacks. PNG should behave like the other formats on both counts, and the existing tests should cover it.

Today the EXIF patching is tied to JPEG. The state's segment builder reads the block at parts.exifAt, patches it against a limit of kMaxSegmentData minus the signature size, and wraps the result in an APP1 segment. The PNG reader only records XMP chunks, so exifAt stays negative for a PNG. The directory reader also accepts an EXIF block only for the Jpeg kind. PNG therefore gets neither the write nor the read path.

A PNG eXIf chunk holds the same TIFF structure as a JPEG segment after its signature. I want to split the builder so that it returns only the patched block under a caller-supplied limit. WriteJpeg then wraps that block in the segment, and WritePng wraps it in a chunk. That needs a general chunk builder that takes a type and data and computes the CRC, and the iTXt XMP chunk can be rebuilt on top of it. The PNG reader should take only the first eXIf and record it as an Exif block covering the whole chunk, length plus 12. The PNG limit still needs a look, since chunks are not bound to the JPEG segment size.

The parametrised texts test should gain an exif-texts.png fixture. The test should pull the eXIf data out of both files, stripping the 8-byte chunk header and the 4-byte CRC, and then compare it the same way as the JPEG blocks. It should also check that both blocks are non-empty, so a missing chunk cannot pass silently. The reader test should check that the PNG's EXIF fills in the missing values.